Several center tests each hand-wire the app frame to the application services: the center caption label, plus a callback that forwards action lists into the frame's sub-actions. That copied setup can drift between tests. I want one shared way to host centers in a test frame, so every test wires them identically.

In this fixture's SetUp, after setting the pages folder and resizing the frame, I call ApplicationServices().SetCenterLabel with frame.mainCaptionLabel(). I also install an action-list proc, a lambda capturing this that calls frame.SetSubActions. The inventory and purchasing smoke tests repeat the same two calls, with the lambda capturing frame by reference. Any future change to how a center is hosted would have to be made in each copy, so I'm moving it into one place.

In this file I only replace those two calls with testsupport::hostCenters(frame) and add the matching include. The rest stays as it is: the center is still created, then given frame.ChildFrame() as its parent frame and widget parent. The fixture's tests already exercise the caption and sub-actions through the frame, so they should pass unchanged. That is what shows the helper does the same wiring.